Queueing pasted text and queueing a playlist's entries both turn addresses into queue items, append them in slices, count what was added and store the queue once. Each path does this with its own copy of the code, and the copies have already drifted apart. The playlist path also throws away any entries a listing gathered before it failed. Both paths should queue, count and store in exactly the same way. Entries a listing did return should still reach the queue, so that a later fix to either path reaches both.

Today `addAfter` builds its items inside the `make` lambda. It reserves space and calls `BulkDownloadItem::create` for each address, and this happens off the main thread for large text. After awaiting `previous`, it records the queue size, runs `appendInSlices` with `cleared` and the already-queued counter, and works out how many were added. It calls `saveDownloadItems` only when that number is positive, then emits `urlsAdded`. `queueListingAfter` repeats the item-building loop, without the reserve, and the same before/append/count/save sequence. One difference: when `listing.error` is non-empty it returns with the error message before appending anything.

I will pull the item building into a free helper in the anonymous namespace. It takes the address list, format and both qualities, and returns the items, reserving up front. Both call sites can then produce their items in one expression. The `make` lambda can return an `Addition` directly with the helper's result, `notAddresses` and `repeated`.

For the append step I want a member coroutine, `appendAndStore`. It takes the list, `cleared` and the already-queued pointer, and returns an optional count. It returns nothing when `appendInSlices` reports that the controller is gone or the queue was cleared. Otherwise it returns how many items landed, having saved once if any did. I prefer a `std::optional<int>` result over a bool plus an out-parameter. The "gone or cleared" case has to stop the caller from emitting anything, while zero added is a normal outcome that still gets reported. An optional keeps those two cases distinct. Emitting stays with each caller, because the signals differ: `urlsAdded` on one side, `playlistEntriesAdded` with a composed message on the other. The "one write for the whole text" note moves to the new function's comment, since it now covers both paths. The header needs the declaration next to `addAfter`, and it needs `<optional>` reachable, which probably comes through already but is worth a check.

In `queueListingAfter` I will call `appendAndStore` right after `previous` completes, before looking at `listing.error`. Entries the listing did return are then queued and stored even when it also reports an error. The error message is still emitted in that case. I need to look at its wording, "No playlist entries from %1: %2". After this change some entries may in fact have been queued, so the wording may need adjusting, or the message may need to mention the count. The other ordering effect is that when the queue is cleared or the controller goes away during the append, the function now returns before the error message too. That matches how the text path says nothing in that case.

Edge cases. An empty list should pass straight through `appendInSlices`, so I need to confirm it returns true for no items. If it does, the function returns zero and nothing is saved. The `queued` counter starts at zero and is filled only by `appendInSlices`, so the later `refused + queued == 0` test is unchanged. The count uses the difference in `downloadItems().size()`, so items skipped as already queued are not counted as added.

Tests should pin down several things. Pasted text still saves exactly once and reports the added, non-address and already-queued counts. A playlist listing with an error but some addresses queues and stores those addresses and still emits the error. A listing with no addresses and an error adds nothing and does not save. A clear during either append suppresses both the signal and the save. Adding addresses that are all already queued reports zero added without writing.